When the installer copies its font into the user's font folder and that copy fails partway, for example because the disc is full, the install must stop cleanly. It should report the failing system error against the destination font path, and leave behind no truncated font and none of the font files it unpacked into the install folder. A half-written font in the user's font folder is worse than none, and a leftover unpacked copy is clutter.

The chunked copy used for files like the font currently takes only two paths, `CopyFileChunked(source, dest)`. It opens and writes files directly, so the fake machine in the tests never sees the write. Its `writeFailsAfter` cannot make a font copy fail, and this path is effectively untested. I am changing the copy to take the machine, so reads and creates go through it and a full disc can be simulated. On failure, the partly written output has to go. I prefer discarding the output file that was created over removing the destination by path afterwards. Discard only removes the regular file that this copy wrote. It leaves alone a device, or a file that took the name in the meantime. After that, the unpacked TAHOMA.TTF and TAHOMABD.TTF in the install folder are probably cleaned up before the error is rethrown.

The install test fakes the user folders so the font folder sits under the test root. It fails the first write and expects a `platform::SystemError` with ENOSPC whose path is `data/fonts/TAHOMA.TTF`. It also checks that the fonts folder exists, which proves the faked folder was used. No font may exist there or in the install folder, and none may be registered. The UI must have shown only the progress page: no message and no finish page.